When the station folder is missing or a station file's WMO index belongs to no station, the conversion reports InvalidFilename. These are bad station data, not bad names, so they should end with the BadRecord error kind, keeping their messages. Callers and tests should be able to produce that same error.

Today the converter builds BadRecord errors through a helper that is local to its own file, so nothing else can make one. Other failures bypass that helper. In findStationFiles, a missing folder or a path that is not a directory throws InvalidFilename "Folder 'X' not found", and every other error code goes through fileError. In convertStationFile, an unknown index throws InvalidFilename "No station has the WMO index …". I make the BadRecord factory a declared function in the error header, next to ioError and invalidInteger, and a friend of Error like they are. I take this route rather than adding more direct Error constructions at each throw site, so the kind and message stay paired in one place and tests can build the expected error. The local helper then goes away.

While changing findStationFiles I also separate out permission_denied, which becomes AccessDenied, and send any other code to ioError. This matches what the header comment already promises. Both header comments need to name BadRecord instead of InvalidFilename. Tests should pin three things. First, a missing folder and a non-directory both give BadRecord with the exact "Folder '…' not found" text. Second, an unknown index gives BadRecord before the file is read. Third, a permission failure gives AccessDenied.